The Conversion struct for strftime-style format conversions carries a start position that nothing reads, since the caller already has the '%' index. The struct should hold only what is used, the letter and the position after the conversion, so that no stale field remains.

Right now ConversionAt builds a Conversion with the letter, a begin set to i (the '%' position), and an end starting at i + 1. It then moves end past flags, and past an E or O modifier, before it reads the letter. The begin field only echoes the argument i, which the caller already has. It adds nothing, and a reader may think it gets adjusted somewhere. I want to drop begin and keep letter and end, so the struct is initialised as {0, i + 1}.

The other way to go would be to keep begin and actually use it at the call sites. That just copies i, which the callers already know. Before removing it I still need to search the rest of the project for any reader of `.begin` on a Conversion. If one exists, it should use its own index instead. Behaviour does not change, so the tests that check the end position after flags and modifiers should pass as they are, including the case of a trailing '%', which gives letter 0.